Several source files in the serial link code are laid out in ways the project's formatter would not produce. Call arguments wrap early, conditions break in odd places, and trailing comments are misaligned. The wanted result is that these files match the formatter's output with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this file two statements differ from what the formatter produces. The first is in sendDataFrame, where the call to qre::dataFrame starts on a new line after the equals sign. The argument list would fit after the assignment with one continuation line aligned under the opening parenthesis. The second is in DrainQreInput, where the portHandle read check breaks inside the read call's arguments. The formatter instead breaks after the logical or and keeps the whole read call on one line. The other files need the same kind of layout fixes: aligning trailing comments, joining initializer lists and conditions that fit, and rewrapping a braced initializer.

I will reformat and not hand-edit the lines. Running the formatter over the affected files keeps the result in step with its configuration, so the next formatting run stays clean. Nothing semantic should move. The frame construction, the source pointer advance, WriteQrePort with qre::kDataFrameSize, and the read's early return must all stay the same. The check is that the build is unchanged, the existing tests still pass, and a formatter check finds nothing left to change.